When line feeds fill a message page, the text that follows is treated like text that can never fit: it gets logged as not fitting and dropped. It should instead wait for a click and then appear at the top of the next page.

Today the engine probably cannot tell two situations apart. In one, the text is too wide to fit any line at all, which the existing test TextThatCanNeverFitALineIsDroppedWithItsMessage covers. In the other, the caret has simply run past the page's last line. With "[rt][rt]" on a two-line page, the caret ends up below the last line. The next characters then fail to place, and they probably fall into the same drop path that logs "収まらない". The fix is to treat "no room left on this page" as a page break. That means entering CLICK_WAIT and, after the click, starting a fresh page and placing the text there. Only text that still does not fit on an empty page should be dropped.

Care is needed with a layer whose page is always full, like AlwaysFullLayer. That case must still end in a drop, not an endless cycle of page breaks, so the retry has to happen only once, on a fresh page. The new test should check four things. Nothing is logged as not fitting. Status is CLICK_WAIT before the click and STOP after it. The page tags hold a single print of the three characters. The screen shows them on the first line of the new page, at x 2, 11 and 20 with y 9.